When a vCard field that sits in a property group is cleared, such as a second phone number written by an iPhone as "item2.TEL" alongside "item2.X-ABLabel", the property goes away but its group's label line stays in the card that is sent back. That leaves an orphaned label in the server's card. Clearing a grouped field should also drop the label that belonged to it, unless something else in that group still needs it.

In `patched`, `replaced` maps an index into the server's lines (`theirs`) to the text that replaces it. An emptied field maps to an empty byte array, which drops that line. Nothing looks at the line's group, though. The Apple label lines, X-ABLABEL and also X-ABADR, which share an "itemN." prefix with the property, are never touched and outlive the property they describe. I need the group of a line. So I read it from the head of the logical line: take the part before the first ';', trim it, and keep everything before the last '.'. I upper-case it, since the "item2" prefix compares without regard to case. Lines with no dot yield an empty group, and I discard that so ungrouped deletions never match every ungrouped label.

Once the normal matching is done, I collect the groups of the lines being emptied. Then I walk `theirs` again and skip the lines that are themselves being emptied. Any X-ABLABEL or X-ABADR line in an emptied group becomes a candidate. Any other surviving member marks the group as still in use. A label is dropped only if its group is not in use, so a group that still holds a live property keeps its label. Doing this in a separate pass is better than removing labels inside the matching loop, because a group member that is kept may come later in the file. The test should clear the iPhone's TelSlu number. It should check that the HOME number line stays and that no "item2." text is left at all.